The per-kind lookups, such as the driver image returned by KindImage and the board model and info tables, switch on bare numbers like 1, 2, 3 and 10. Readers have to know by heart which device kind each number means. The cases should name the device kinds so that the mapping is clear and drift between files is harder to introduce.

KindImage takes the kind as an int32_t and maps it with literal cases. 1 is serial, 2 analog, 3 digital, 4 GPIB, 5 counter, 6 stepper, 7 COM port and 10 module. Anything else gets an empty span. The same numbers are repeated in the board model table lookup, and 1 through 6 in GetBoardInfoItem, so the meaning sits in people's heads rather than in the code. xanconfig already has DnkConfigKind. I'll alias it locally as Kind, cast the incoming integer and switch on the named enumerators. I'll keep the int32_t parameter so callers don't change, and keep the default branch, because out-of-range values cast to the enum still need to fall to default.

The enumerators must keep the old values: Serial through ComPort must be 1 through 7 and Module must be 10. I still need to check that in DnkConfigKind's definition. If one were off, the wrong image would come back without any warning. A test should call KindImage for each of 1–7 and 10 and check it gets the matching static image. It should also check that 0, 8, 9 and 11 return an empty span.